A few lines in the work-list naming code, and elsewhere in the project, run past the line length the rest of the code keeps to. That makes them hard to read and review and likely trips the formatting check. They should be wrapped, with behaviour left exactly as it is.

RootId opens the id file and reads it. The test of the read and the throw of the runtime_error naming the file and strerror(errno) sit together on one overlong line. WorkListName builds inRoot from weakly_canonical of the watch folder, made lexically_relative to weakly_canonical of the root, all in one declaration that also runs too long. Neither has a logic problem. The only issue is width. I will move the throw onto its own indented line under the if, and break the inRoot declaration after the equals sign with a continuation indent.

I could add braces, or split the relative-path computation into named temporaries. Either would change how the code reads beyond what is needed, and a temporary could tempt a reorder of the error_code use. A pure rewrap keeps the evaluation order, so errno is still read right after ReadAll fails. The same rewrap is due in the Redis command call, in ServiceMode's KeepAsFailed and find_if calls, and in two test assertions. No new test is needed: the existing WorkListName and scale-out tests should pass unchanged, and a formatter check would pin the line width.